When Excel is busy, for example showing a dialog, Tarnivex gives up on a rejected call after only 10 s and reports a failure. That is too soon. A dialog Excel keeps up for around 20 s should be waited out quietly and not be shown to the user as an error.

BusyRetry spaces out the retries of one rejected call. It starts at 100 ms, each pause grows to match the time waited so far, no pause exceeds 1 s, and it stops once the total wait reaches the budget. The default budget, kBudgetMs, is 10000 ms. Once that is spent, the next pause comes back as nullopt and the call fails. Ten seconds is shorter than Microsoft's advice, which is to retry a rejected call silently for 30 s before telling the user. A short modal dialog in Excel therefore becomes an error. The simplest fix is to raise the default to 30000 and give the reason in the comment. The pacing itself stays as it is, and callers that pass their own budget are not affected.

The test server's stays-busy scenario has to expect failure only after 30 s. A busy-restore case with a dialog that lasts longer than the budget should check that the run fails after its 30 s. The test should confirm that a dialog shorter than 30 s is waited out.